The headless autoplay demo ignores a requested recording. Whether it comes from the record argument or CINEGARD_RECORD, nothing is written when the demo runs headless. Demo runs should be recorded just as the windowed program records a session, so they can be replayed and compared.

Today runHeadlessAutoplay builds a TApplication directly on the AutoplayHost. It also constructs GameDriver without a recorder, so a headless run has no way to capture anything. In main, the recorder is opened only after the `args.autoplay && args.headless` branch has already returned into headlessDemo, so the recording file is never consulted on that path. CINEGARD_RECORD is also read before CINEGARD_AUTOPLAY. I want to move that read after the autoplay check, next to it, and pull the open-and-report logic into a shared helper so that both paths fail the same way, with exit status 2.

In this header I forward-declare Recorder and add an optional Recorder* that defaults to nullptr, so existing callers keep compiling. When a recorder is given, the implementation wraps the host in a RecordingHost and passes the recorder to GameDriver. This mirrors the windowed path and avoids building a second recording scheme. The caller must call finish() after the run. A test should pin down that a headless demo with a recording file produces a recording that replays to the same trace.